Clearing the registration ("Limpar") wipes everything the user typed, and nothing can be recovered afterwards. The confirmation question does not mention any way back. Closing the registration or leaving the program is also fragile. If the final store of the fields fails, for example because the folder is read-only or the disk is full, the user is stuck: the window will not close and the program will not exit. Before a clear goes ahead, the current file should be kept beside the original under a name the question states. A failed store should be reported, and the user should then be allowed to leave anyway.

Today `spiLimparClick` asks its plain question and then goes straight to `fecharCadastro` and the reset. Whatever the registration file held is gone. `spiFecharClick` and `closeEvent` both call `frmCadastro->GravarCampos()` directly inside `protegido`. When that call throws, `protegido` reports the error and the lambda ends. Closing the form is abandoned, and so is the exit, because `closeEvent` has already called `e->ignore()`. The comment there even describes this as intended. The result is a state the user cannot leave from: a folder that refuses writes keeps the program open forever.

For leaving, I want one helper, `gravarAntesDeDeixar`, shared by both paths. It tries `GravarCampos`, catches anything, and reports it through `tratarErro(std::current_exception())`, so the user still sees the usual write error. Then it asks whether to leave anyway, warning that the last edited field's content will be lost. It returns true on a successful store, on a "yes" answer, or when there is no form at all. I considered letting `protegido` handle the failure and adding the question afterwards. That would spread the retry logic over two callers, and the exception would already have unwound the lambda. Catching inside the helper keeps the decision local. `closeEvent` then sets `m_saindo` and accepts only when there is no active form or the helper agrees, and its comment has to be rewritten to match.

For clearing, the safeguard must happen before anything is destroyed. `guardarCadastroAnterior` reads `Ambiente::arquivoCadastro()` and writes it with `ArquivoIni::gravarAtomico` to `Ambiente::arquivoCadastroAnterior()`. A partial copy must never replace an older good one, which is why the write is atomic. If the source does not exist yet, there is nothing to keep and the clear proceeds. If opening or reading the source fails, I throw `ErroEscrita` naming the copy's path. That is the file the question promised, and from the user's side it is the copy that could not be made. Because the throw happens inside `protegido` before `fecharCadastro`, a failed copy stops the clear. The user loses nothing. The question text gains the native path of the copy so the user knows where to look, and that needs `QDir`.

Separately, the message box for the pending-items refusal must now return 4 for its list button instead of 3. The save-to-disk question probably now uses a three-button box where 3 means "Outra pasta…", so the numbering in `TfrmMensagem` has shifted. I still need to check that `AvisoComPendencias` really returns 4 for that button.

Tests should pin down several things. The exact clear question includes the native path of the copy. After a clear, `Vilgo.anterior.ini` beside the registration holds exactly the bytes the file had before, and the main file is reduced to its `EXTRA` section. With an unwritable destination, closing the form or the program shows the write error and then the "sair mesmo assim" question. Answering yes leaves, and answering no stays with the form intact. A failed copy must leave the registration uncleared.